Replacing an output file is not reliable today. The temporary file is created by directory path, so a link swapped at that path mid-run can redirect it. Nothing forces the new data onto the disk before the move, so a crash can leave a partial or empty output. The output should always be either the whole earlier file or the whole new one.

Right now TextLineWriter::OpenTemp takes a directory string and hands it to CreateTempFile, which hands back a full temp path. Every later step works through that path again. The writer can only Flush or Close. Close ends the file handle, so the caller has nothing left to set permissions on, and the data is never synced before the rename. I am moving the file layer to a Folder that is opened once, with steps done relative to it. So OpenTemp will take a Folder and return just the temp name. The caller combines that name with the folder handle.

I am adding Commit instead of syncing inside Close. The caller needs the file still open after the data is on disk: it moves the file from the handle, and on Windows a rename needs the open handle. Commit reports "not open" when there is no file. Otherwise it flushes and calls SyncFile only if nothing has failed yet. It reports any earlier write error through err. Tests should check three things: a write failure still makes Commit return false, Commit on an unopened writer fails, and the file stays usable after a successful Commit.